The picture kept in a property sheet's dialog record only has to be a PNG today. Nothing checks that it actually shows the sheet. It could be a blank or wrongly sized image and every test would still pass. The record should hold a real picture of the sheet's client area at its true size. The tab captions should be visible across the top, and unpainted areas should carry the standard dialog face colour. People looking back through dialog records depend on these pictures, so they need to be faithful.

The current test shows a one-page sheet and looks only at bytes 1 to 3 of `records.back().picture`, expecting 'P', 'N' and 'G'. That proves a PNG header exists and nothing more. It says nothing about the picture's size, and nothing about whether the tab control or the dialog background were painted into it. The capture probably renders less of the sheet than it should, for example missing the tab strip or leaving the background unfilled. A header-only check cannot catch that.

I want the test to decode the PNG and make claims about its content. A shared test helper, `moltr::test::ReadPng` from a `png_picture.h` header, should return an optional picture with `width`, `height`, `At(x, y)` and `Count(x0, y0, x1, y1, pred)`. If that helper does not exist yet, it has to be written along with the capture fix.

In the test, I use `Run` to grab the sheet's client rect and the first tab's rect via `TCM_GETITEMRECT` on `PropSheet_GetTabControl`. Then I show two pages so the tab strip really has several captions. The checks are these:
- The picture's dimensions equal the client rect's `right` and `bottom`.
- More than 20 dark pixels (each channel under 100) appear in the band from the top down to 20 pixels past the first tab's bottom. Frames and borders use lighter shades, so only caption text should count as dark there.
- The bottom-right client pixel equals `RGB(240, 240, 240)`, because nothing else paints that corner and it should show the dialog face colour.

Counting dark pixels is more robust than comparing against a reference image, which would break under any change in font rendering. The capture code itself probably also needs fixing so that these hold. I still need to look at how it renders the tab control and fills the background.